Several test sources have lines far longer than the rest of the code base allows, which makes them hard to read and review side by side. The worst is the table of refused site edits, where each case packs its legend, change and expected message onto one very wide line. These files should be wrapped to the project's usual line length in the formatter's style. The tests must keep exactly what they check, including every expected message. This keeps diffs readable and keeps the formatter's check from flagging these files.

The test for refused site changes builds a table of cases. Each case has a legend, a `std::function<bool(SiteEditor&, std::string&)>` that attempts the change, and the message fragment the error must contain. Right now each case sits on one line: the lambda, its call to `AddCollection`, `AddFloor`, `SetReferences` or `RemoveCollection`, and the message all run together. Those lines are much wider than anything else in the file. The same is true of the `SetReferences` call inside the `TwoFloors` fixture loop. Nothing is wrong with what these tests do. The only problem is how they are laid out.

The fix is layout only, and I want it to read the way the formatter would produce it, so a later formatting pass leaves it alone. For the table, each case breaks into three parts. The legend stays on the opening line. The lambda goes on its own lines, with the body indented beneath the capture and parameter list. The expected message comes last. The "remove unknown" case is an exception, because its lambda body is short enough to stay on one line with its header. I could shorten names or pull the lambdas out into named helpers, but that would change the test's structure. A reviewer would then have to check that the logic is the same. Wrapping alone keeps every call, argument and literal exactly as it is.

String literals matter most here. The expected fragments, such as "is in the site already, on floor \"Ground\"", "the site has no floor \"Roof\" (floors: Main/Ground, Main/First)" and "\"a\" and \"b\" are on one spot", must not be split or re-escaped. A split literal would still concatenate to the same text, but it is easy to drop a space at the seam. So I keep each message whole on its own line, which is already short enough once the lambda is off it. The numeric arguments, like the 10.2 spot and the 100.3 near-line point, have to stay exactly as they are. Those values are what make the references count as coincident or collinear.

In the fixture, the `SetReferences` call for "Ground" and "First" wraps after the opening parenthesis. The floor name, the three reference points and `error` go together on the continuation line. The `EXPECT_TRUE` around it stays as it is. The other fixture lines already fit and need no change.

The same overlong-line problem shows up in neighbouring tests, so I'll give them the same treatment while I'm here. That covers the access-point MAC initialiser and an `AddFloor` assertion in the floor-assignment test. It also covers a newer-version message case in the site-file test, a reference-point vector and an `EXPECT_EQ` in the alignment test, and a few long expressions in the collection-merge test. In each case I only rewrap and never alter a value or a message. Other edits, such as new site-loading code in the ktd tool, are probably landing in the same change. They are separate work and don't affect this file's layout.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes exactly as before, with every refused-change case still failing for its named cause and leaving the saved site untouched. After wrapping I'll run the formatter over these files to confirm it reports nothing further. Then I'll build and run the tests.